The download window gives no view of where a pass stands: whether it is waiting for the chip, which step it is on, or whether it passed or failed and why. A repeat wait that is stopped just trails off in dots. Both need new texts in English and Chinese, and the message-table test must still account for every row.

The message-table test already checks that each id appears once, that every row has both an English and a Chinese text, and that `FindMessage` returns that row. It also pins the totals: 144 rows below 8200, which are the flasher's table, and 29 from 8200 on. The window's new status texts would break those totals. I don't want to simply raise 144, because that number says the flasher's table is intact. So I'm giving the window's additions their own band, 4100 to 4199, and leaving that band out of the 144. The test counts the band separately at 17, so a stray or missing row shows up in the right place.

The notice that a repeat wait was stopped, "Stopped." in English and "已停止" in Chinese, probably belongs with the command line's and the steps' texts, so the count from 8200 on rises to 30. The existing per-row checks already make sure each new row has both languages. The 8000 to 8125 group check stays as it is, and I need to keep the new ids out of it.